When a settings write on the settings page is not confirmed, the next settings record overwrites every field with what the terminal reports. The values the user typed are lost, and nothing says which fields did not take. If the terminal changed nothing at all, usually because the access password was wrong, the user is not told. Separately, "Прочитать" gives no sign that it is waiting and no notice when the terminal never answers. The user should keep their typed values, see which fields are marked, and get a clear status in each of these cases.

Today decodeST clears the marks, passes the record to writer->settingsReported, and puts the reported values on every field. showWriteCheck receives only the confirmed flag, so the page never learns which fields differed. Batch set-up writes through the same SettingsWriter, so in the writeStarted handler I can't tell whose write it is. I'll set a flag around writer->write in writeSettings, which only the page's own write passes through. When that flag is set, writeStarted saves what was typed, the last reported values and whether anything had been reported. Batch writes leave typed values alone. showWriteCheck needs the list of differing names. In decodeST I check whether this record answers our write before calling settingsReported, because the writer stops waiting after it. Then, if the check failed, I put the typed values back only for the differing fields and mark them. I reuse the mark helper by making the lambda in markDifferences a member, but I skip code-list fields. If the reported values equal the ones from before the write, I add the line about the access password.

For reading, "Прочитать" and refresh both start reading: they show "Чтение…" and run a single-shot timer set to the writer's timeout. A settings record clears the status, and a timeout shows "Нет ответа терминала". A write or a reconnect cancels the reading state. Tests should cover the answered read, the read with no answer, and typed values kept after an unconfirmed write.